In the 2D view, the "Placement" and "Origin" labels drawn at the selection band's placement origin use whatever font the device context happens to have selected. They should use the same font as the rest of the application, the shell's default GUI font, so they look consistent.

In CZNSelectionBand::Draw2D, when space is set, the code sets a transparent background and an orange text colour, then calls TextOut for "Placement" and "Origin". It never selects a font, so the labels come out in whatever font is current on the DC. That is probably the system font, which does not match the rest of the UI. Since the application uses the shell's default GUI font, the simplest fix is to select the DEFAULT_GUI_FONT stock object. Creating and caching a CZNFont would add more than this needs. The font header has to be included for CZNFont.

I save the DC's current font with GetCurrentFont before selecting the stock font. After the text is drawn I restore it, along with the text colour and background mode, so later drawing on this DC is not affected. GetCurrentFont may return null, so I only call SelectObject when it is non-null. A test should check that the labels render in the default GUI font and that the DC's prior font is back in place after Draw2D returns.